`flash --watch` decides whether a firmware file is fit for a station in the command-line code, not with the station library's own judgement. The two can drift apart: a file one station front end refuses, another may accept, or refuse with a different message or exit status. Unit results are also named from the raw download code rather than the station's own pass/stop/refuse/fail result. The watch mode should judge the file, and name each unit's result, exactly as the station library does. It should still say once, before any unit is plugged in, why no station can start on an unfit file.

Today `RunFlash` does all the file work before it knows it is in watch mode. It calls `LoadIntoDownloader` and prints the no-data and dropped-data warnings. It refuses a file not read whole through `RefuseFileNotReadWhole`. Only then, inside an `options.watch` branch, does it refuse an untrusted signature with "Download error!" and `kExitUntrusted`, and hand a const `CDownloader` to `RunStation`. `RunStation` then takes the checksum from `loaded.GetChecksum()`, and `ResultWord` turns a `DownloadCode` into a word. The station's idea of a fit file and of a unit's result lives in the station library, so the CLI is re-deriving both and can disagree with it.

My plan is to branch to `RunStation` right after the downloader is built, before any loading, and let `RunStation` own the file. It builds the station library's file inputs from the options: a trust policy from `MakeTrustPolicy`, the path, the form only when `--format` is given, and the signature path when one is given. It passes these to the library's file preparation. What comes back carries whether the file loaded, whether it is fit, a problem text, a verdict, the form, an exit status and the checksum. The settings then take the checksum from that result, not from the downloader. `RunStation` needs a mutable `CDownloader&`, so the declaration and its comment change as well. Keeping the old CLI path and adding a few more checks to it would only keep two judgements in sync by hand, and that is the drift I want gone.

The reporting order follows from what the result says. If the trust policy cannot be built, I return `kExitFileError`; `MakeTrustPolicy` probably reports its own error, and I still need to confirm that. If the file did not load, I print the problem only when it is non-empty. For a wrong-form verdict I add advice to try the other `--format`. The no-data and dropped warnings only make sense for a loaded file, so they come after the load check. A loaded but unfit file gets `kFailureMessage` with the problem. The exit code is the result's status. The unloaded case also falls through to the `Fit()` check, which assumes `Fit()` implies `Loaded()`; I should check that.

Two behaviours need checking against the library. Before, a refused signature in watch mode exited with `kExitUntrusted`, and I want the library's status to give the same code for that case. Before, the not-read-whole refusal went to stderr with the failure message; that text now depends on the library's problem string. In `RunFlash`, the JSON summary no longer needs `!options.watch`, because watch mode has already returned. The comment there should stop mentioning the station.

For results, `ResultWord` switches on `station::UnitResult` (passed, STOPPED, REFUSED, FAILED). `PrintEndLine` maps the outcome code through `station::ResultOf`. The reason suffix appears for anything not passed. The switch covers every enumerator but still ends with a fallback return, so no compiler complains about falling off the end. Whether the suffix condition matches the old `!= kSent` depends on `ResultOf` mapping only `kSent` to passed, which is probably the case.

Tests should pin down several things for `flash --watch`. An unreadable file exits with the file-error status before any unit is watched. A hex-versus-bin mismatch prints the matching `--format` advice. A refused signature exits with the untrusted status. A file not read whole is refused once with the failure message. A fit file starts the station with the library's checksum in the settings and the start line. Each download code should produce the expected word in the end line.